Sounds started with the stream-playing call always begin at whatever volume their channel was last left at. A caller can only change the volume after playback starts, so the first samples may be heard too loud or too quiet. Callers should be able to give the volume when they start a sound.

Today PlayStream hands the channel argument, which may be -1, straight to Mix_PlayChannel. Mixer picks a free channel and starts the sound at once. A caller who then calls SetVolume is racing the audio thread, which may already have mixed some samples at the old level. Setting the volume first needs a concrete channel. So for -1 I ask Mix_GroupAvailable(-1) for a free one, set the volume on it, and only then play. If no channel is free, that probably yields -1. SetVolume should then return false, so the play never happens and the existing release path frees the stream. I still need to confirm SetVolume rejects -1 rather than passing it to Mix_Volume, which would change every channel. Out-of-range volumes are clamped by SetVolume.

The new parameter defaults to MAX_VOLUME, so existing callers keep compiling. Their sounds would then start at full volume instead of the channel's leftover level, and that is worth checking. The header comment has to say that the volume is applied before the first sample. The test should pass a volume of 100 and check that GetVolume reports 100 on the channel used. The channel check becomes an ASSERT, because the later checks use that channel.